Opening a file for reading on the mounted DOS drive blocks until the whole file has been copied from the agent into the local cache. For a large file the reader sees nothing for a long time, even though it may only want the first bytes. Readers should get each block as soon as it has arrived, while the rest of the file keeps coming in the background. If the agent dies mid-copy, the reader's next read should fail with EIO and not hang, and the mount should still shut down cleanly.

Today a file's content comes from `fetch`, which runs inside `exchanges` with the session held and returns a filled cache file descriptor. That descriptor is stored in `Cached::fd` and duplicated into each `OpenFile`. Open therefore costs the full transfer. The wait is built in, because the cache entry is only an fd, so there is no way to say "partly here". I plan to replace it with a shared `Fetch` object (from a new fetch header) that owns the fd, tracks how much has landed, and records the final result. `Cached` holds that `shared_ptr`. A reader's `OpenFile` also keeps one as `arriving`, so its reads can wait on progress or see the error.

The copy has to run somewhere other than the FUSE call that opened the file, so I add a single `fetcher_` thread. `startFetch` makes the cache file and launches `runFetch`, which holds the session ring for the whole get and ends with `fetch.finish(result)`. I could give each transfer its own session, but the agent speaks one exchange at a time over one session. So the simpler rule is that anything else needing the ring calls `joinFetcher` first. `exchanges` does that, and so do the destructor and `startFetch` itself. That serialises a later operation behind an in-flight copy, which is acceptable.

Lifetime is the edge case. `forgetContent` may now only drop the map entry, and an open reader keeps its `shared_ptr`, so the fd stays alive until it closes. The destructor must join before tearing anything down. A reader blocked on a stalled agent needs a bound; I'll use a 30-second patience, while the copy itself gives up sooner and finishes with -EIO. `open` also needs reworking through a new `openForReading` helper. The test should show that a reader gets its first 64 KiB while the cache file is still smaller than the full 32 MiB. After the agent is killed, further reads should return EIO, and a later open should also be EIO.